A table filter (filterRecords) dumps a lookup table and rebuilds it from the dump. Any record that another run adds or removes between that dump and the rebuild is silently lost. Today this is only documented as a known gap. Record-level changes should no longer be able to fall into that window, so that concurrent runs never drop each other's edits.

Separately, some keys and values are accepted even though postmap would only warn and keep the old record or drop them. Examples are values that are all white space and text that is not valid UTF-8. Those should be refused up front, exactly where postmap would not store them.

At present only the two whole-table rebuilds, rebuildFromSource and rewriteThrough, take an MKLock on the digest of tables::sourcePath(table). The record-level paths rely on postmap's own locking. These are removeRecord, addFromFeeder and removeFromFeeder. postmap's locking covers a single invocation, not the span from a filter's dump to its rebuild, so a concurrent add lands in the live database and is then overwritten by the rebuilt one. The header admits this loss outright.

The simplest remedy is for every change to hold the same lock. I want a small RAII TableLock class in the implementation that wraps the MKLock with LOCK_BY_DIGEST and BLOCK, used by the rebuilds and by each record-level path. In those I construct the lock just before the run, after the pipe is configured, so validation failures never touch the lock. I considered adding a separate per-table lock just for record edits, but that would not exclude them from the rebuild window.

The lock is not re-entrant, so the header must warn never to call these functions while holding a table's lock. A feeder or source writer that calls back into the helper would deadlock. The header also has to drop the old "a change can be lost" sentence and describe the single lock instead.

The representability checks, requireRepresentableKey and requireRepresentableValue, move out of this header into a shared RecordText.h. They also grow rules for white-space-only values and for UTF-8 validation that mirrors postmap's own, which covers overlong forms, surrogates, code points past U+10FFFF and truncated sequences. This header then includes that file and points its invalid_argument note there, instead of repeating the record-line rules.

Tests should cover three things. First, the new refusals: a white-space-only value, a stray 0xff byte and a key holding an overlong UTF-8 form. Second, a probe that writes each sample straight through postmap and checks that isValidUtf8 agrees with whether postmap actually stored it. Third, that addRecord and removeRecord throw exactly for the samples postmap would drop. A concurrency test with a filter racing an add would be worth having if it can be made deterministic.